When the password text box in the game window takes the focus, by Shift+Tab or by a click, its old text is not selected. Typing then adds to the old text instead of replacing it, although the game's keyboard model says the text is selected. Entering the box should select the whole text, so that typing replaces it.

In followFocus, the game window moves the Qt focus onto password_ when the game's keyboard focus enters the box, and moves it off again when the focus leaves. Nothing carries over the keyboard's idea that the text is selected, which keyboard_.textSelected() reports, so the QLineEdit keeps whatever selection it had. A click makes this worse. Qt gives the box the focus on the press, before the press itself is delivered, and the press then places the cursor and clears any selection made during the focus change. So a direct selectAll in followFocus would be undone at once.

I plan a followSelection step, called from the same branch of followFocus. It selects only on the edge from not selected to selected, which I track in a new selectionShown_ member. It queues selectAll with Qt::QueuedConnection so that it runs after the click has finished placing the cursor. The edge check matters. Without it, a later click inside the box, with the focus still there, would select everything again. The test should cover both Shift+Tab and a click. After each, the whole text should be selected, and typing "y", then clicking elsewhere, then typing "o" should give "yo" in both the model and the box.